Loading a ".bin" MIB image currently means reading the whole file into a single buffer sized from the file before any record is parsed. The image reader should instead read its fields through a stream, with loading results unchanged. That leaves the whole-file read helper with no remaining use, so it should go, leaving this module responsible only for whole-file writes.

Today `ReadWholeFile` does several things in order. It checks the path with `UsablePath` and opens it read-only with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device never blocks the open. It uses `fstat` to refuse anything that is not a regular file, refuses a file larger than `limit`, and allocates `size + 1` bytes with nothrow new so an empty file still gets a buffer. It then reads in a loop that retries on `EINTR` and accepts a short read. The image reader's cursor used to index straight into that buffer. Now it reads its fields through a stream object instead, with the same truncation rules: a number field yields 0 when fewer than four bytes are left, and a text field with no terminator is empty and leaves the cursor in place. With that move, the image reader no longer includes this module's header.

I expect `ReadWholeFile` to have no caller left, but I need to grep the project before deleting it rather than keeping it "just in case", because an unused reader would quietly drift from the stream's rules. The replacement stream has to keep what this function enforced: the non-blocking open, refusing non-regular files, and the size limit. I still need to check that it does. Removing the function also removes the only uses of `<sys/stat.h>` and `<new>`. `<cerrno>` stays for `WriteAll`. The file's leading comment should say writes only, and the header probably loses the declaration and possibly `FileBytes`, which needs a look. Tests should pin down that image loads, truncated fields and refusal of FIFOs all behave as before, and that `ReplaceWholeFile` is unaffected.